The plant's people write the moments of recordings as Prague local date and time, for example "2026-12-17 03:12:05". The library only works with seconds since the epoch, so such text cannot be read and a moment cannot be shown the way people write it. I want both directions, following Prague summer time.

Reading should accept a few variants:
- the seconds may be left out or carry a fraction;
- "T" may stand in for the space;
- surrounding white space is allowed.

Anything else, and any date or time of day that does not exist, should be refused with an error that quotes the text. Writing should allow up to six decimals of the second.

Today the file gives me `OrvTimeZone`, which turns a local count of seconds into UTC through `to_utc` and reports the offset in force at a UTC moment through `offset_at`. `prague_time_zone()` locates Europe/Prague once. Nothing in the file reads or writes the text form people use, so every caller has to deal in raw epoch seconds. I will add a parser and a formatter beside the zone. They go in the same namespace, with a small anonymous helper for digits.

I am writing the parser by hand, checking fixed positions, rather than using `date::parse` or a stream with `get_time`. Those are lenient about field widths and would accept "2020-5-13" or "08:5", which I want refused.

The shape is strict:
- The date is YYYY-MM-DD, followed by exactly one space or "T".
- The hour has one or two digits, so "8:05" passes. The minutes have exactly two.
- After that comes either nothing, or ":SS", or ":SS." with at least one digit after the point.

The digit helper refuses empty text and anything longer than nine characters, so the 64-bit sum cannot overflow. That also caps the fraction at nine digits. After trimming, the text is quoted untrimmed in the error for malformed input.

Well-formed but impossible values get their own message: "names no existing date and time of day". `year_month_day::ok()` catches February 30. Hours above 23, minutes above 59 and seconds above 59 are refused, so "24:00" and leap seconds are out. I add the fraction after the conversion to UTC, since `to_utc` works in whole seconds.

Two cases depend on how `to_utc` already treats the clock changes:
- In the repeated autumn hour, the expected result is the earlier moment.
- In the skipped spring hour, 02:30 should land on the moment shown as 03:30.

I still need to confirm that `to_utc` really resolves both this way.

For formatting, I clamp the decimals to between 0 and 6. I scale the value and round it with `llround` into whole units, so rounding can carry into the next second: 15.999 with one decimal becomes "16.0". The value is never truncated. Both the split into seconds and fraction and the split of local seconds into days and time of day must floor, not truncate toward zero. Otherwise moments before 1970 would print wrong. I add `offset_at(utc)` to get the local clock, which makes the two readings of the repeated hour print alike, as the plant's clock showed them. Values that are not finite, or whose magnitude exceeds 1e13 seconds, are refused, because past that the day count no longer makes a sensible calendar date.

Alongside this, `<cmath>` is needed for `pow`, `isfinite`, `fabs` and `llround`. The header needs both declarations, with the decimals defaulting to 0 and a comment on the accepted forms. This file probably already reaches `fmt` and `date` through its includes, but I should check.

The tests should do the following:
- Round-trip a table of cases: plain text, a single-digit hour, the "T" form, padded white space, fractions, a round-up, both the repeated and skipped hours, and moments just before the epoch including a half second.
- Check that the later instance of the repeated hour still prints as 02:30.
- Refuse a list of malformed texts: a bare date, a missing minute digit, a double space, a trailing point, trailing junk, a non-ISO order and a bare number.
- Refuse the impossible ones: February 30, "24:00" and minute 60.
- Check that the February 30 error message contains the quoted text.
- Check that NaN makes the formatter throw.